After connecting, the status bar gives a hint naming the source and target databases. When the user then picks another database or server on either side, the hint still names the old ones. It should update, so that it always names what will be compared.

Today InitializeDisplay writes ConnectedHint() into the status bar once, after both sides load, and nothing refreshes it afterwards. Changing the database list on a side, or picking a new server in cmbServerNew, leaves the old names in the text. I can't just rebuild the hint on every selection change, because a side that failed has to keep its "Cannot connect" message, and other messages may have replaced the hint since. So I keep the last hint I showed in m_connectedHint, through a ShowConnectedHint helper. KeepConnectedHintTrue rebuilds it only while the status bar still shows exactly that hint. The selection-change handlers for the database list and the server combo then need to call KeepConnectedHintTrue. Where those handlers live still needs a look.

The test should select Zeta on the target side and expect the hint to name "Target database Zeta". Then it switches back to Alpha, changes the target server to TGT, checks that gt_Serv[1].strName is "TGT", and expects the hint to read Alpha on both sides.